Sweep dwells end late. Each step should end exactly at its deadline, but the wait overshoots by the time the OS takes to wake the thread. On short dwells that adds up to a noticeable error per step. Sweep timing should match the requested dwell, while stops still take effect promptly.

Today pauseUntil loops on the controller's clock. Each pass it sleeps through stop.waitSeconds for the lesser of the time left and kClockSlice, and it returns once the time left falls within slack_s. The last sleep is asked to land right on the deadline, so the kernel's timer slack and the wake-up latency push the real end past it. The sweep's kDwellSlack of a microsecond cannot absorb that. I'll add a spin window. While more than spin_s remains, the loop sleeps only up to the start of the window. Inside the window it checks stopRequested and yields instead of sleeping. Yielding rather than busy-looping with no yield keeps the CPU cost of a couple of milliseconds small.

pauseOnClock passes 0, so plain pauses behave as before. Only sweepMain's dwell gets kDwellSpin, and the header declaration needs the extra parameter. With an injected clock the spin branch still has to see a stop, which is why it checks stopRequested. A test should pin three things: a dwell ends at the deadline within the slack, a pause with zero spin is unchanged, and a stop raised during the spin window returns false.